Three places in TControl repeat the same steps to re-pick a control's text font and hand it to its window: TextChanged, FontChanged and CreateHandle. They differ only in whether the window redraws and whether a window handle exists. Put that logic in one place so the three cannot drift apart. Behaviour must stay exactly as it is today, with no visible difference for users.

Today TextChanged, FontChanged and CreateHandle each clear textFont_ so that TextFont() picks the font again, and each sends WM_SETFONT with the result. TextChanged and FontChanged send it only when handle_ is set. TextChanged passes FALSE for redraw and FontChanged passes TRUE. CreateHandle sends to the fresh handle h with FALSE. The font choice depends on the shown text and on the parent, so every path must drop the cached font before asking again. If one copy forgot to do that, a stale font would slip through quietly.

I'll add a protected helper, ApplyTextFont(BOOL redraw), declared beside FontChanged. It clears textFont_ and, if handle_ is set, sends WM_SETFONT with the given redraw flag. Each caller keeps its own Invalidate, and FontChanged still recurses into children whose parentFont_ is set. The one point to check is CreateHandle: it now goes through handle_ rather than h. That is only right if handle_ is already assigned at that point, which it probably is, because EnableWindow(h) comes just before. A test should pin down that a control gets its font when its handle is created, when its caption changes, and when its parent's font changes.